The PNG test fixture that claims to be 20000 × 20000 carries almost no picture data: its IDAT holds only the first row's filter byte. A decoder that starts to inflate the data stops almost at once, so the fixture never shows what happens when a few bytes really do lead a decoder into setting up a gigapixel picture. The fixture should stay tiny but carry one complete, valid row for a 20000-wide picture, and the test case and fixture description should match the new size.

Right now `png_claiming` writes an 8-bit RGBA IHDR, a tEXt "Comment" chunk that seems to be there only to bring the file to exactly 100 bytes, and an IDAT whose deflate stream holds a single filter byte. Any decoder fed this runs out of data at once. I want the IDAT to hold one whole row of a 20000-pixel-wide picture, a filter byte followed by 20000 zeros, deflated, so a decoder that gets this far has done real work and has set up the whole picture's pixels. I switch the colour type to 8-bit grey so a row is one byte per pixel; in RGBA the same row would be four times longer. A run of zeros compresses to a few dozen bytes, so I store it as a fixed byte table, not compressing at test time, and the fixture stays deterministic.

The padding comment is no longer needed, so I drop it, and the total becomes 99 bytes. The `logic_error` check moves from 100 to 99, which catches any slip in the table or the chunk framing. The header's description changes to say 8-bit grey, one row of zeros, 99 bytes. The case in `cases()` is renamed "99-byte png" but still expects PictureSize{20000, 20000} and false. The test should pin both the exact byte count and that the claimed size is still read from IHDR while the picture is still not accepted.